The tray icon's menu offers only Restore, About, Start at Login and Quit. To change preferences, location, alarms or the timetable from the tray, the user has to restore the main window first and then use its Options menu. The tray menu should carry the same Options entries, so settings can be changed directly from the tray. Opening a second settings dialog on top of one that is already open must not be possible, because both would edit the same records. Every tray entry also needs its own keyboard mnemonic.

Today the constructor builds the tray menu one entry at a time. It connects each QAction's triggered signal through the `later` wrapper so the command runs queued. About takes its label from `LoadString(IDS_ABOUTBOX)`, and Start at Login and Quit are wired by hand to `OnCmdMsg` with their ids. Nothing from the Options menu is reachable without restoring the window.

I don't want a second, hand-kept list of the Options commands, so I'll read them from the dialog's own menu template. I look up `FindMenuTemplate(dialog.menuId)` and walk all its popups, taking the one titled "&Options". Each item with text becomes a tray action bracketed by separators, and items with a null text (the separators) are skipped. If the popup is missing, nothing is added, not even the separators. Since every entry but Restore now needs the same wiring (label, queued `OnCmdMsg(id)`, and the id kept on the action under `kCommandIdProperty`), I'll fold that into one `addCommand` lambda. About, Start at Login and Quit use it too. The stored id probably also lets tests find an action by its command.

A tray click can arrive while one of these dialogs is already modal. Two instances would edit the same records, so on `aboutToShow` I enable the Options actions only when `QApplication::activeModalWidget()` is null. In that state Restore is the way back to the open dialog. I check at menu-show time rather than tracking each dialog's lifetime, which keeps the rule in one place. Only the Options actions are gated this way. About, Start at Login and Quit keep working as they do now.

The Options items probably take the A and L mnemonics for Alarms and Location. About therefore becomes "A&bout Kestrivane..." and Start at Login becomes "Start at Lo&gin". Start at Login stays checkable and stays stored in `m_pStartAtLogin`. New includes are needed for `std::vector` and `std::string_view`. A test should check that the tray menu lists the Options items between separators, that triggering one runs its command, that they are disabled while a modal widget is up and enabled again after, and that the mnemonics don't collide.